Several printed documents still cannot be filled from the current offer field by field, the way offer pages 1 and 2, the cover letter and the winery clause already can. These are the direct-debit mandate (printed inside the full offer or on its own), the head-office approval request, the heading of the clause sheet and its continuations, and offer page 3 with the discounts and premium summary. Their templates need the same per-field texts, read straight from the offer, so that both the full offer and the cover sheet print them correctly and tests can check each field.

Today the offer class offers field-text getters for the cover letter, the winery clause, the offer number, pages 1 and 2 and the premium calculation, each backed by an output source file. Nothing of this kind serves the mandate, the approval request, the clause sheet or page 3, so those templates have no way to get their text. I will declare one getter per document next to the existing ones, so every template keeps asking the offer for a field by number. The page 3 getter is not const, probably because it prices the offer like the premium calculation does. The discount table is different because the full-offer and cover-sheet builders draw it from a global cell grid, g_DiscountTableCells. A static refill, called before drawing, plus a static cell reader fits that use better than per-field logic. Each granted discount takes the next row (name, "igen", percent) and the later rows stay empty.

There are several edge cases. The mandate uses copy 1 to 3 inside the full offer and -1 when printed alone, and most of its fields are single-character boxes. The payer's data comes from the party or from the mandate depending on the payer choice, while the contracting party's data does not depend on the payer. The offer number shows only when it has exactly nine characters. The approval list runs 24 lines a page, and any page below 1 is read as the first page. Its list fields set a style word ("bold" for a heading) and the other fields leave it alone. A table cell outside rows 0..9 or columns 0..2 is empty.

Around this, the shared test helpers, SetUpOfferLevelCovers and FieldCase, move into the sample-offers header so the new tests can reuse them. The int overload of AmountText moves into the formats header in place of page 2's local Amount helpers, and a helper mapping a style code to "bold" is declared there too. Tests should pin the discount rows filling in order with empty rows after them, empty cells out of range, the approval page count and the page clamping, the style word, the mandate copies and the payer choice.